Searching the collection today only finds characters exactly as typed. A reader who types a simplified form misses pages written in traditional or variant forms, and the reverse is also true. The opposite case is missed just as easily. A reader should be able to start the program with `--variants` and have the main window treat simplified, traditional and variant forms alike. It should mark every form it finds on the page and show in the window title that this mode is on. If the variant dictionaries cannot be read, the program should say so plainly, both in a message box and on standard error, and carry on with ordinary exact search.

At present the main window always searches exactly. `Form_Load` sets the caption `kCaption` unconditionally. `DoSearch` calls `runSearch(ConnString, analysis)` with no notion of how characters should match. `Grd1_RowColChange` builds the record page with `WriteRecordPage(folder, PagePath, pageName, keywordTextFor(...))`, which marks only the literal keyword. So a variant mode needs three things: a choice made before the window exists, a matching mode passed to the search, and a way for the page marking to recognise every form of the query.

The choice is made in `main`, after options are parsed and before `FrmIni::Show()`. The window itself is created later through `SingleWindow`, so I cannot hand it a constructor argument. I will keep the chosen table in a function-local static, `chosenVariants()`, which is set by a static `chooseVariantSearch` and cleared by `chooseExactSearch`. Tests probably need that second call so one case does not leak into the next. I prefer a function-local static to a class static member because it avoids initialization-order questions and keeps the header light. A forward declaration of `VariantTable` is enough there.

`chooseVariantSearch` takes the `Result` from loading the table rather than a bare pointer, because the failure has to be reported. On failure it stores nullptr, which means exact search. It writes the message to stderr and flushes, so someone who started from a terminal sees it even while the message box is still waiting for OK. Then it shows the box with `MessageKind::Failure`. The message says in Chinese that the table could not be read and that ordinary search is used instead, followed by `loaded.message()`.

In `Form_Load`, if a table was chosen, I build a `MarkingFold` once for the window from a lambda that calls `variants->fold(c)`. Building it decodes every Big5 code, so it must not be rebuilt on each row change. The lambda captures the shared_ptr by value so the table outlives any later reset of the static. I keep the fold in a `unique_ptr<const MarkingFold>`, and `searchesVariants()` is simply whether that pointer is set. The window then has one fact and not two flags that could drift apart. The title gains `（異體字）` so the mode is visible. `DoSearch` passes `Matching::Variants` or `Matching::Exact`. `Grd1_RowColChange` passes `m_fold.get()`, which is null in exact mode, so `WriteRecordPage` needs to take an optional fold. That belongs to the page code along with `page/marking.h`, and its existing callers still need a look.

One edge case: the choice is read when the window loads, not when the program starts. A window already loaded keeps its mode, and because the fold decides the mode, a window loaded with no table behaves exactly as before. The desktop entry gains a `variants` action that runs the same program with `--variants`. Several test helpers, `openMainWindow`, `pressEnter` and `readFile`, move into the shared fixtures so a new variant test can use them.

Tests should pin down several things. With a table chosen, the title carries the suffix, a simplified query finds a traditional page, and the displayed page marks each form found. With a failing load, there is exact search, the plain title, and a message on stderr. After `chooseExactSearch`, behaviour is unchanged. The desktop action should start the program with `--variants` appended.